The secure-client tests repeat the same five-line block in each scripted-server case. Each block points a TFtpClient at 127.0.0.1 on the fake server's port, sets the fixed test credentials, and picks a security mode. Only the security mode differs between cases. The repetition makes new cases noisy and lets copies drift apart. Each test should state only what varies, while the behaviour under test stays exactly the same.

In the tests against the "ftp-no-tls" scripted server, each case builds a TFtpClient by hand. It sets Host to 127.0.0.1, Port to server.port(), UserID "me", Password "secret", and then Security. The first case uses TSecurity::Required and expects Connect to be refused. The second uses IfOffered and expects a fallback that is not encrypted. Everything except the security argument is the same in both, and any further scripted cases would probably copy it again. I want a small static helper in the test class, next to the existing setup helper that sets TimeOut. It takes the client, the scripted server and the security mode, and each test calls it with one line. Deployment code is getting the same treatment with a local lambda. Here, though, a static member fits better because it is shared across slots.

The helper should set exactly the fields the inline code set. In particular it should not add TimeOut, which these cases never set, so the tests keep their current timing. Security goes in as a parameter instead of being set after the call, so nobody forgets it. The existing assertions stay as they are: QFAIL if the connect is not refused, and FellBack() plus !Encrypted() on fallback. They already pin the behaviour, so a pass before and after the refactor is the check I need.